The lab test server and the IPv4/IPv6 query tests build their listening address with the product's own address type and IPv6 parser. So the fixture relies on the code it is meant to check. I want the server to take plain IPv4 or IPv6 address text, so the lab setup stands on its own.

Right now `ServeAtDestination` takes a `CIpAddress`, and its default is built with `CIpAddress::FromIPv4` over `LabAddress`. `overIPv6` passes `*ParseIpv6Literal(Destination6())`, which dereferences an optional from the parser under test. `CLabServer` then uses `address.Family()` and `ToSockAddr` to open and bind the socket. If that parsing or conversion goes wrong, the server fails or binds somewhere odd, and the test reports a bogus result instead of pinning the real defect.

I'll make `CLabServer` and `ListenInside` take a QString. I'll turn it into a sockaddr with `inet_pton`, trying AF_INET first and then AF_INET6. Text that is neither gives size 0 and family 0. Then `socket()` fails, `ListenInside` returns -1, and the caller's `IsListening` check catches it.

The `uint32_t` constructor now goes through `inet_ntoa(in_addr{address})`. That treats the value as network byte order. Whether this matches what `FromIPv4` assumed, and what callers pass, still needs a look.

`ServeAtDestination` then defaults to `Destination()` text, and `overIPv6` passes `Destination6()` directly. This is simpler than wrapping `CIpAddress`, and the fixture stops including `IpAddress.h`. A test should confirm that both the IPv4 and IPv6 lab queries still reach a listening server.